The import benchmarks for text files and CSV files each carry their own copy of the same timing loop. Each iteration copies the workspace catalogue to a fresh file, resets the peak-memory counter, opens the database, does the import, closes it, records the elapsed time and peak memory, and reports the iteration time. The two copies have already begun to drift in small ways, such as variable names. I want one shared harness for this so both benchmarks measure exactly the same way, future import benchmarks can reuse it, and the measured results stay as they are now.

Right now BM_Import and BM_CsvImport each build a target path with target.file and run the state loop themselves. Each iteration removes the old file and copies target.catalogue over it, throwing "cannot copy the catalogue" if the copy fails. It then calls ResetPeak, starts Clock::now, opens a Db, runs the import, closes the Db, takes Since(t0), folds PeakMB into a running maximum, and passes the seconds to state.SetIterationTime while adding them to a total. The only real differences are the import call and its count check. One loop calls its time s and the other calls it sec. That small mismatch is exactly the drift I want to stop before it reaches the parts that matter.

I plan to pull the loop out into a function template that takes the state, the Workspace, the file name, a reference for the peak, and a callable that receives the open Db. It returns the total. I make it a template over Work rather than using std::function so the lambda is called directly inside the timed part, and type erasure adds nothing inside what we measure. I return the total and write the peak through a reference because each benchmark later uses both values next to its own shell comparison. Peak starts at 0 in the caller, so the max behaves as before.

There is one ordering change to think about. Today the count check (r.lines != lines, and added != rows) happens after db.close() and after the time is taken. Inside the callable it now runs before the close and inside the timed part. That comparison is an integer check, so it costs nothing measurable. On failure it now throws while the Db is still open. Probably Db's destructor cleans up, but that still needs a look. The exception still escapes through Guard exactly as before. The CSV case can also drop its named summary and compare RunCsvImportFile(...).added inline.

ReadImportFile and the CsvRun construction stay inside the timed work, as they are today, so the numbers should be comparable with earlier runs. Setup that lies outside the loop today, such as generating the file, WriteDelimited, and csv::ReadPreview, stays outside. The helper has to be defined before BM_Import, after whatever provides Clock, Since, ResetPeak and PeakMB. It needs std::max and std::runtime_error, which the file already uses.

I do not need to change anything after the loop. The shell comparison and the reporting of total and peak keep reading the same local names, now filled in by the helper. Other benchmarks with a similar copy-open-work-close pattern could move onto the helper later. I leave those alone for now, because some of them may open the database differently.

For checking, both benchmarks should still report the same counters and iteration counts, and a deliberately wrong expected count should still throw its specific message. A forced copy failure, for example an unreadable catalogue, should surface "cannot copy the catalogue". Timings should match previous runs within normal noise.